The Euler scan writes its table, QorScan.txt, row by row and flushes after each row so that its progress can be watched. It then closes the file with a plain fclose. If the system goes down soon after a scan, the table, including the refusal messages that explain why a scan stopped, may never have reached the disk, or may be only partly there. Once the scan file is closed on any path, it should be on the disk together with its directory entry, as the other result and log files are now meant to be.

QorEulerScan opens the scan file and writes a header and then a row per step, flushing as it goes. It closes the file in four places with std::fclose: the PYPZ-varied refusal, the switched-off-terms refusal, the IAF2PAF error, and the normal end. fclose hands the data to the system but does not make it durable. The file's name may not be durable either if the file is new. The rest of the project is moving to PlatformCloseSynced for files written in place and to PlatformReplaceFile for files that should replace an older one only when complete. This file should follow the same rule.

The scan table is written in place on purpose, because its growth is the progress display. A replace-then-rename approach would hide that progress until the end, so it does not fit. A synced close by name fits, which is how the peak marker file and the fit log are handled. Every early exit returns FALSE, and the table should still be durable on those paths, because the text says why the scan stopped. I will add a small ScanClose helper in the anonymous namespace that calls PlatformCloseSynced(fp, L"QorScan.txt"). I will use it at all four closes, so that no path keeps a bare fclose, and add a comment explaining why the file grows in place. The file also needs to include platform/file.h.

I will not use PlatformCloseSynced's return value here. The function's result still turns only on the scan's own checks. A test should cover two things. First, every exit, both refusal and success, leaves a closed, synced QorScan.txt that holds the expected header or refusal line. Second, the rows are still visible while the scan is running.